Every file system implementation, test fakes included, currently has to implement both KindOf and OpenForReading, even when they only wrap Exists, IsOrdinaryFile and ReadFile. Implementers should get sensible answers for these two without writing them. On this machine, those answers must match the POSIX file system's own.

Right now KindOf and OpenForReading are pure virtual in FileSystem, so any fake or small implementation has to spell them out, and each one risks drifting from the real behaviour. I can give them default bodies built from what every implementation already has. KindOf answers None when Exists fails, OrdinaryFile when IsOrdinaryFile holds, and Other otherwise. OpenForReading reads the whole content through ReadFile when the file is opened and hands back an InputFile over it. The real POSIX overrides keep streaming from a descriptor, so the default only needs to be correct, not frugal.

MemoryFile currently views bytes held somewhere else. For the default it has to own the string it reads from. I'll add a constructor taking a string by rvalue that stores it and points rest_ at it. Copying would leave the view pointing into another object's string, so copying should be deleted. A test should compare fs.KindOf with FileSystem::KindOf for these cases: a plain file, a case-swapped spelling, a dot file, a directory, a dangling link, and a missing path. It should also read the default OpenForReading to the end and then expect a zero-length read.